The parser names its Specifiers parameter and locals "spec" in some places, yet the object holds every decl-specifier read for a declaration: storage bits, const and volatile, base-type keywords, the composed type. The singular name reads as if it held one specifier. It should be "specs" throughout the parser, with no change in behaviour, so readers are not misled.

Today skipGnuNoise takes a Specifiers pointer called spec and sets isConst or isVolatile through it. declaration() builds a local Specifiers spec, fills it with specifiers() and hands it to initDeclaratorList(). The same singular name appears in typeName, addBaseType, specifiers, record and the header declarations. The struct gathers storage, qualifiers, the keyword array, hasType, dependent and definedTag, so "spec" undersells it, and a reader can take it for a single specifier token. I am renaming it to "specs" everywhere rather than renaming the struct, which would reach every user for no gain.

This is purely a rename. Every occurrence in a function has to change together, or the code either fails to compile or quietly leaves an old name behind in a body. The header declarations for skipGnuNoise, specifiers, finishSpecifiers, addBaseType, typeName, classSpecifier, enumSpecifier and initDeclaratorList need updating so they match the definitions. The existing parser tests are enough here. They only need to pass as they do now, since no output should change.